The corner check and the plan's flux-at-limit calculation each apply the inductance and current-limit tolerances themselves. The two can drift apart, so a corner could be evaluated at a different inductance or limit than the flux check assumed. The corners should take the plan's own high-tolerance values.

Today CornerInput carries the nominal Ilimit_A plus lpTolerance and ilimitTolerance. CornerMaker::Limited rebuilds Lp from atVmin.Lp and the limit from Ilimit_A, applying the tolerances with Multiply and Add. FluxAtLimit in the plan does the same multiplication separately to get BpkLimit_T, which the corners also receive. So the same arithmetic lives in two places, and the corner's Lp starts from atVmin.Lp rather than plan.Lp_H. I would rather have the plan compute the high-tolerance pair once and hand it over, so BpkLimit_T and the limited corners come from identical numbers.

I'm replacing the three fields with LpHigh_H and IlimitHigh_A next to BpkLimit_T. On the plan side, a small helper feeds both FluxAtLimit and CheckCorners. Limited then just reads the two fields. Field order matters because CheckCorners uses positional aggregate initialisation. Tests should check the limited corner against hand-worked numbers using plan.Lp_H and plan.Ilimit_A at their upper tolerances.